When EDID details are looked up for a display that exposes no EDID of its own, the registry dump fallback should be able to match it by its USB serial number. Nothing currently checks that the row's serial actually reaches that lookup. A regression could silently leave such displays without details. I want a test that fails unless a serial-only match is found and reported.

The details tests cover lookups that find nothing and lookups that finish out of order. None of them proves that the serial stored on a display row is passed to the registry dump lookup. The scripted dump tool holds its output in a const string fixed at construction, and the fixture builds it up front. So a single test cannot choose a dump that fits its own display. I could stand up a separate rig for this test, but that duplicates the fixture. I would rather make the output non-const and add a setter. The output string is not atomic the way the run counter is, so the setter carries a comment saying it must be called before any lookup starts.

For the test, I plug a display with productID kWithoutEdid, the name "Serial only" and the serial "305419896", then refresh. It should be the third row. I set the dump to one IODisplayEDID entry built with product 0x1234 and serial 0x12345678, which is 305419896 in decimal. Because the product code differs, only the serial can make the match. The test then pins down three things: exactly one result, a non-empty result whose serialNumber is "305419896", and exactly one log line reporting a match by that serial. It depends on the serial being written in decimal, not hex.